When the program refuses a folder that holds no mark of its own, the user gets one fixed sentence. It does not say what the folder actually contains. The message should list the first few names the folder holds, so the user can see those files may be theirs and decide what to do.

Right now the header exports UnmarkedFolderReason as a constant string: "the program did not make it, so it neither writes there nor removes it". OpenMarkedFolder puts that into `why`, and StoreAccess's Reason maps EPERM to it. The folder is already open when the refusal happens, so I can describe its contents. I'll turn the reason into a function that takes the open folder descriptor and names what it holds. StoreAccess already has a private HeldNames helper that takes the first three names and drops the mark. I'll move it up into this header as FirstNames so both places share it, and sort the names so the message comes out the same every time.

There are some edge cases. A folder whose only entry is the mark, or one that is empty, should give no "holds" clause at all. More than three names gets the "and N more" tail. Callers of the old constant need updating, and StoreAccess probably adds its own store-specific hint on top. Tests should pin down the empty case, the mark being excluded, the sorted order, and the count in the tail.